In every search form, setting up a filter checkbox takes two separate steps: building the checkbox with its caption and inputs, then registering it again with the same inputs. It is repetitive, and the two lists can drift apart. Each filter should be declared once.

In dorbin_src, each filter is built with new FilterCheck(caption, {inputs}, this). Then filter(check, {inputs}) is called again with the same widget list, so city and typ are each named twice. Other forms have the same pattern. In darkhast_src and jalasat_src, the date-range captions are also set by hand. AttachmentSearch loops over pairs of checkbox and input, and sabt_src and naghshe_src do the same with FilterList. Nothing stops the input list given to the constructor from differing from the one given to filter().

I'll put one factory on the base frame that builds the checkbox, parents it to the frame and registers it in a single call. The date captions are probably set inside it too, since the manual setCaption calls disappear from callers. I'll add a matching factory for FilterList. Registering inside the FilterCheck constructor would be the other option, but that would couple the widget to the frame. Every form that uses this pattern has to be converted. A test should confirm that each checkbox still narrows the query for its inputs. It should also confirm that date edits still get the checkbox text as their caption.